When the program starts with both an archive and a screenshot request on its command line, the picture can be taken before the archive has been read, so the documentation shot shows the wrong day or an empty window. The screenshot should wait until the archive has loaded, then show the requested race.

At present, main schedules a zero-delay single shot. It steps through showNextRace up to the requested race (or stays on the first), grabs the window and exits with the save result. That worked while importing an archive blocked until it was done. Now ImportArchive runs on the BackgroundWork worker and shows its first race only when the import ends. So the zero-delay timer fires while the import is probably still running, and stepping through races or grabbing the window then catches a half-loaded or stale state.

MainWindow now has RunWhenIdle, which runs a command at once or queues it until the running import, opening, race or walk has finished. Wrapping the whole screenshot body in it is simpler than polling Busy() from a timer, and it reuses the same queue that other commands wait on. I still keep the outer single shot, so the import queued from the command line is probably already under way before RunWhenIdle checks whether work is running. When no archive is given, nothing is running and the command runs at once, so behaviour there stays the same. A test should start with an archive and a race on the command line and check that the saved image shows that race of the imported day, not the start hint.